The compare_update benchmark measures only one kind of update: the view at 100 %, where the first preview is the part in view encoded with the new choices. The compare view can now also be fitted, and then its quick preview is the whole picture reduced to the view. The tool has no way to time that case, so the fitted path, which is probably what most users see first, goes unmeasured. I want the benchmark to run its slider moves in a fitted view, keep a few moves at 100 % for comparison, and say in each output line which kind of view it timed.

Today the `update` helper sends a `CompareRequest` to the `CompareWorker` and records two times. The first result it sees sets `firstView`. It keeps waiting until a result arrives that is not `r.part`, or until one carries a nonzero `code`. That result gives the exact time and the byte count. The seven moves are JPEG at levels 0, 5, 12 and 25, then PIXAVANT at 0, 3 and 8. `wantOriginal` is set only on the first move, JPEG level 0, and it is derived from type and level.

The worker's quick result is no longer always a part of the picture. In a fitted view it is the whole picture shrunk to fit, so "is this a part" stops meaning "is this the preview". The result probably exposes `quick()` for this, covering both the cropped part and the reduced preview. The loop should wait on `!r.quick()` rather than `!r.part`. Otherwise a fitted preview could be taken for the exact output and stop the timing early. The failure branch stays as it is: any nonzero code ends the wait. I need to confirm that `quick()` exists on the result type and that the request has a `fitted` field, because the worker side is probably changing alongside this.

To let each move choose its view, I give the `Move` struct a `fitted` flag. All seven existing moves run fitted. I then add JPEG 12 and JPEG 25 at 100 %, so both modes can be compared at the same settings. A separate command-line switch for the view is the other option, but it would need two runs to compare them. Putting both in one table is simpler.

`wantOriginal` can no longer be keyed on "JPEG level 0". That still picks out the first move only by accident, and it would break silently if the order changed. A `first` boolean that is true only for the opening move states the real intent: the original is requested once, when the file is loaded. The output gains a view column showing "fitted" or "100 %", with a matching header. The header comment needs rewording too: it should describe the preview in both modes, list the moves, and keep the 960 x 540 size, which no longer names a zoom.

A check should confirm four things. Every move prints a first-view time no greater than its exact time. The byte counts for the 100 % JPEG moves equal those of the fitted moves at the same level, since the exact output should not depend on the view. A fitted move must not report its preview as the exact result. The first line should still include loading the file.